The main window's tests still assume a POSIX host. They build their scratch folders from the process id, check for root by the effective user id, and pull in unistd.h, so they cannot build for the Windows front-end. They also include headers from the old imaging/ and web/ folders and read the entry lists and favourites path from the shared state, where those no longer belong. I want the same checks to build and pass on both platforms, using the current header layout and the window's own data, so that one suite covers every front-end.

Today the fixture's SetUp builds dir_ by hand. It joins the temp directory with "tarvenia-window-", the pid from ::getpid() and the current test's name, wipes any leftover, and then creates "work" and "exe" inside it. TearDown puts owner_all back on "work", because one case locks it, and then removes everything while ignoring errors. Elsewhere in the file, the row table for locked work files decides how to behave under root with ::geteuid() == 0. Those two calls are the only reason unistd.h is included, and they are what stops this file from compiling on Windows. The file test and the window bench have the same pattern and are moving to a shared helper at the same time.

I will put the temporary folder in a member object and take dir_ from it. The order of members matters: the folder object has to be declared before dir_, because dir_ is a const fs::path initialised from temp_.Root(), and members are initialised in declaration order. SetUp then only creates the two subfolders and does the rest of its wiring. TearDown goes away completely, so the helper's destructor must do what it used to do. That means putting write permission back on anything a test made read-only before removing the tree. I still need to confirm the helper does this. If it does not, the locked-work-files case will leave debris behind on every run.

For the root check I will ask the helper whether read-only files can still be written. That is the question the rows actually depend on. The photo_locked column already says that under root a folder stands in for the read-only file. On Windows the answer comes from something other than a uid, and I want the test to stay neutral about how it is found out.

The includes follow the reorganised tree. The wallpaper installer now comes from desktop/, the addresses from protocol/, and the JPEG maker from support/, next to the folder helper. The old web/vazi_dov_thread.h include goes. RecordingStarter still needs the worker-starter interface, which probably reaches this file through tform1.h or fake_view.h. I should check that rather than rely on it by accident, and include protocol/worker_starter.h directly if needed.

The other part of the change is where the data lives. EntryKeys, EntryBases and FavoritesPath now belong to TForm1 rather than SharedState, so each expectation on them reads form_ or form instead of state_ or state. That covers the Favorites() accessor, the three-key and three-base catalogue check, the listed-count row check, the first-entry bound, the pick on the second entry, and the "/opt/q/qndelarf.qdl" placement check. CurrentKey, SelectedKey and ImageReady stay on the shared state, and their expectations do not change.

The tests should pin down exactly what they pinned down before, now on both platforms. Every fixture test gets a fresh, isolated folder, even when tests run in parallel or one run crashes, with no pid involved. The locked-work-file rows still split correctly for privileged runs. The entry lists and the favourites path are observed where the window keeps them. No assertion value changes, so any failure after this is a real behaviour difference and not the move itself.